The dialog font atlas texture stays alive after a modal session ends and can outlive the graphics device it was created on. Each session should end with no font texture left over, and the next session should get a fresh one without needlessly rebuilding the glyphs.

Today the atlas texture in FontAtlasState is freed only by ReleaseFontAtlas, which is meant for when the device goes away. It also sets dirty, so the next UpdateFontAtlas runs a full FreeType Build. Between modal sessions the texture just persists. If the device changes in between, dialogs draw with a stale texture. I will tie the texture's lifetime to the modal session instead. ModalSession's destructor will call a renamed ReleaseFontTexture while graphics::Device() is still non-null, before it restores the game drawing. That call frees the texture and, when an ImGui context exists, clears the atlas TexID so nothing keeps pointing at a freed texture. It no longer marks the atlas dirty. Instead, UpdateFontAtlas builds only when dirty and uploads whenever the texture is invalid, so an unchanged atlas is just re-uploaded.

Any remaining callers of ReleaseFontAtlas need renaming and a look at whether they still belong. I also need to confirm that the pixel data stays available after upload. If something calls ClearTexData, GetTexDataAsRGBA32 would have to rebuild anyway. Tests should check several things. Two sessions in a row should re-upload without a rebuild, and a font added between them should trigger a build. After a session ends the texture should be invalid and the TexID null. Releasing with no ImGui context should not crash.